When a file fails to load, the warning box leads with "Unexpected error - 53" followed by the description, with the line number last. The user sees an internal code before being told what went wrong. The message should open with what happened, in plain words. The routine, the error number and the line should follow as trailing detail that someone can quote when reporting the problem.

Today TESSARC::report builds the warning text as "Unexpected error - N", then a line break, then error.description(), then "LINE:" with the step number. So the number comes before the actual cause. I want the description first, ended with a full stop unless it already has one. After a blank line, a closing "For a report:" sentence gives the title (which already holds the routine), the error number and the step, all on one line. The title stays as it is. Writing the routine into that sentence lets the text stand alone when someone copies it. The choice of error.routine() versus the passed routine, and of error.step() versus step, still depends on whether the error is placed.

The tests in aFailedLoadLeavesNoProgram need new expected pieces. For the missing file, the text starts with "File not found" and holds the full report line with LINE: 60. For the over-long record, it starts with "Bad record length: line 3 has 30 characters" and still mentions "at least 32" and "Unexpected error - 59". I'll add a startsWith check on the first piece so the ordering itself is tested, not only that each piece is present.